The archive data save tool needs the logger's logical parameters and, for KX5 loggers, the KX5 parameters. Today every caller has to collect these itself: it copies the logic list, checks whether the connected logger is a KX5, and wraps its info in an optional before building the tool. That duplicates device knowledge at each call site, and it gets in the way of the archive download path that is about to use the tool. The tool should be built straight from the device, and a missing device should simply store nothing.

Right now CDevArchDataSaveTool's constructor takes a vector of CDeviceLogic, an optional CKX5Info, a server and a database name. m_kx5Scaling is const and comes from whether the optional has a value. In Run, each channel's UnitByte is masked with 0x07 and used to look up a factor in kMultiplierFactors; a code outside the table falls back to 1.0. The caller does the device-specific work of deciding what to pass, and the new ReadArchive task in the exchange class would have to repeat it.

I want the constructor to take a CDevice pointer plus the server and database name, and to copy what it needs up front. It copies device->m_logic into m_logics. It takes GetDetectedDevice(), sets m_kx5Scaling only when that is non-null and IsKX5() is true, and in that case copies *GetKX5Info(). Copying at construction keeps the promise in the header that the worker does not touch the device afterwards, because the worker thread never reads device state. Because the assignments now happen in the constructor body, m_kx5Scaling can no longer be const. I make it a plain bool defaulting to false and store m_kx5Info by value, so the optional header goes away. A null device returns early with empty logics and scaling off, so nothing is stored. I assume GetKX5Info() is non-null whenever IsKX5() is true; that still needs a check.

Every existing caller has to switch to the new signature. Tests should pin down three cases. A null device stores nothing. A device with no detected device, or a non-KX5 one, keeps factors at 1.0. A KX5 device gets its factors from the masked unit bytes.